A session's table models are built on a worker thread, their grouping set there, and then handed to the GUI thread. After the hand-over they do not reliably carry on. The rows read on the worker should stay, with nothing read twice. Scrolling should go on fetching the later rows, and every row should match what a model built on the GUI thread shows, whether grouped by time or not. This matters for file sessions, the application database and the recorder file tables alike. If it fails, users see missing, duplicated or failing rows in long recordings.

Today a wide model reads its first screen through a statement on the connection of the thread that built it, and keeps that statement open to fetch more when the view asks. When the model is built on a worker and moved, that statement belongs to the worker's connection, and the connection ends with the thread. The model then has no sound way to go on. It can fail on the next fetch, or it has to start the listing again and show rows twice. The test for a grouping change on a worker only covers a model that stays where it was built. Nothing checks a model that is built, regrouped and then handed over.

I don't want to read everything on the worker, which defeats fetching on demand. I also don't want to re-run the whole query on the new thread and skip rows, which is slow and fragile with grouped rows. The source already gives a last key for a listing cut short at stopAfter, and the listing knows how to produce "after this key". So the reading source should be able to let go at any point on its own thread, finishing the statement there. When it is grouped, the rest of the time it was giving should go out whole, because a key of date and time only marks where a group ends. It then reports whether rows remain, and the remainder on the new thread continues from the key.

The edge cases decide the shape of this. When nothing was given yet, the key is empty, and the remainder must be the whole listing, not a listing after an empty key. At the very end the source may not yet know that nothing follows, so "more" may come back true for the last row or after it. That is harmless only if the follow-up read returns nothing. An ungrouped listing with no id column has nothing to resume from, so it has to read the rest there and then. Grouped times with several records need their rows in id order. Since the listing will walk the date and time index backwards with id descending, the source must turn each time's records round.

The extended readGoesOnAfterAnyRow check should pin this down exactly. For every count of rows read before letting go, from zero through the whole listing, the rows given, plus what the rest holds, plus a fresh read of the remaining listing, must equal the listing read in one go. The key must be empty exactly when nothing was read. I'll pull the packed-to-text conversion out into a small lambda so both halves share it.

The model-level test reuses the data of changeOnWorkerGoesOn, so the file session, the application database and each file table are covered with and without grouping. It uses 2600 records where two records share every other second, so grouped rows span the first screen's end. The model is built inside a TaskScope on a pool thread, regrouped, and moved to this thread. I'll poll isFinished rather than call waitForFinished, since waiting may run an unstarted task on this thread and spoil the check that it was built elsewhere.

Then the handed model must live here and already hold at least FirstFetchRows rows without reading. It must still be able to fetch more. Row by row, it must show what a model built here shows, and its column visibility must match. Elsewhere, the model's destructor must finish its statements before the connection goes. The rows' query probably should not hold a thread's driver either. I still need to look at clone and at the hand-over hook.